The sound test for the main window only checks that each cue's built-in wave file starts with a RIFF/WAVE header. A file could pass that check and still be rejected by the mixer. I want the test to confirm that every cue's effect is a sound the game can actually play, with the expected sample rate and real content. Otherwise a broken or mismatched asset goes unnoticed until play time.

Right now, EveryCueHasItsEffectBuiltIn opens each cue's resource under :/assets/sounds/, reads the first 12 bytes, and checks only for "RIFF" at the start and "WAVE" at the end. That says nothing about format, channel count or sample data. A separate waves test used to read the game's effects from a sounds directory on disk, but that one is going away. This window test is where the built-in copies, the ones the program ships with, get checked. So I'll read the whole resource and hand it to readMonoWave from sound/wave.h, turning the QByteArray into a byte span. That runs the same parser the mixer relies on, which beats rebuilding header checks by hand.

The test should assert that parsing succeeds, with ASSERT so a failure never dereferences an empty optional. It should also expect a sample rate of 22050, matching what the old disk test assumed, and more than 1000 samples, so that an empty or stub file fails. Each message should carry cueName(cue). I need to add the include for sound/wave.h, and the build probably has to link the sound code into this test target, which still needs a look.